The save-changes tests check the folder on disk piecemeal: file names in one assertion, a few chosen ID3v2 titles in others, and each test picks its own subset. A wrong title on a file nobody looked at, or a wrong pairing of name and title, can slip through, and a failure shows only one fragment of the folder. Each test should check the whole folder in one assertion, every name next to its title, so a failure shows the full state. The closing-prompt tests should also be fewer, without losing any case.

Right now each SaveChanges test builds its disk check by hand. The first test compares a vector of three TitleOnDisk results and then checks FolderNames against a shared kNamesBefore list. The rename tests compare FolderNames with literal vectors and sometimes read one title from a renamed file. The write-failure test checks two titles, then the names, then, after the second save, three more titles. Which files are checked differs from test to test. In the first test the title of b.mp3 is never read, and in the rename test only the file with the legacy name has its title checked.

The fixture is getting an OnDisk helper. It lists the folder with test::FolderNames and joins "name=title" entries with '|'. Names are decoded with text::DecodeUtf8OrSystem, and titles are read from TIT2 with TitleOnDisk. I'll replace each pair of names and titles checks with one comparison against that string. A single u16string shows the whole folder in order when it fails, and it ties each title to the name it sits under. A rename that moves the wrong content is then caught, which separate name and title checks would miss. I considered keeping FolderNames and adding titles for every file one at a time, but that makes each test longer and still keeps names and titles apart.

Some edge cases affect the expected strings. A file with no ID3v2 title shows as "no-tags.mp3=" with nothing after the equals sign. Files left alone keep their fixture titles, such as "title of b.mp3". In the rename test, the file with the legacy, non-UTF-8 name appears as the system code page decodes it, so the expected text has to hold that decoded form and not the raw bytes. Entries follow the order FolderNames returns, which the old vectors also followed, for example "C.MP3" before "b.txt". In the two-stage write-failure test, the state after the second save now includes b.mp3=Written as well, which the old checks skipped.

The byte-level checks stay as they are: AfterTag comparisons, whole-file equality for b.mp3 and c.mp3, and the ID3v1 record read back from no-tags.mp3. OnDisk only looks at names and ID3v2 titles, so those checks still cover the audio, the ID3v1 tag and files that must not change at all. Once every FolderNames call is gone from this file, the using declaration and kNamesBefore are no longer needed.

Separately, the test about saving without edits and the test about closing with edits share a setup. I'll merge them into one test named after the close behaviour and keep the no-edit case as a comment above it. The test first saves with nothing changed and expects no questions and the "Saving 0 of 0", "Idle", "Reading 0 of 4" statuses. It then edits a title, queues No, Yes and Cancel, and expects ConfirmClose to return false, true, true. The outer `before` snapshot stays at the top. The folder-equality check that ended the no-edit test goes away, and the second snapshot inside the old closing test is dropped. I still need to check that whatever uses `before` later in the merged test still means what it should now that it is taken before the no-edit save.

The tests should pin down the whole folder listing with titles after each save. That covers untouched files keeping their titles, the refused-name case leaving every name as it was, the duplicate-name case keeping b.mp3 under its old name, and the partial-failure case showing exactly which files were written before the stop and after the retry.